When a mat is hidden, the composite should look exactly as it would if the scene had been rendered from scratch. Today the test only checks that the hidden mat's stale rectangle is kept, not that leftover render state stays out of the image. Reusing a render state across scene edits must not leave traces of a mat that is no longer shown, and the test should prove it.

The wall test hides the middle mat and re-renders. It checks three things: the overall width drops to 16 inches, the inner mat's outer edge meets the outer mat's opening, and the hidden mat's rectangle is left as it was. To show the rectangle was left alone, it first overwrites `d.render.layout.matOuter[kMiddleMat]` with an arbitrary `PixelRect{1, 2, 3, 4}`. That proves the layout skips hidden mats. It says nothing about the pixels. A reused `RenderState` carries the rectangle from the earlier render where the mat was shown, and the drawing or caching code could still draw from it or be steered by it. The bogus rectangle is also a state no real render produces, so it tests the wrong scenario.

My plan is to capture the real shown rectangle before hiding the mat and then require `matOuter[kMiddleMat]` to still equal it. That is the stale value that actually occurs. I will also render the same scene into a fresh `RenderState` through `RenderComposite` and require its composite to match `c` pixel for pixel. That pins the property that matters: output depends on the scene, not on history. If the renderer still consults hidden mats' rectangles anywhere, it needs to skip them. I will also need a pixel-equality helper such as `SamePixels`, unless one already exists.